`rizu notes` writes only what the plug-in's live MIDI follower would send a host while the take plays. Those notes trail the voice, so their starts and ends land only roughly where the singer's notes are. There is also no readable list of the sung notes and how far each one sits from pitch.

By default, `rizu notes` should write down the sung melody as a musician would, with each note starting at the attack and ending at the release. Add `--notes-csv` to also write the notes as a table with onset, offset, note and cents off. Keep the current follower output behind `--live`.

The transcription should reflect only what was sung. Bypass, key, scale and speed settings should not change it, while `--transpose` should shift it. `--notes-csv` needs the same file checks as the other outputs.

Today the notes command runs the take through the processor's pitch tracker and MIDI follower, block by block, and saves what the follower emits. The only timing test, NoteTimesFollowTheVoice, checks note-ons and note-offs against the sung melody within 0.1 s. That loose bound is about all a live follower can promise, because it decides a note only after hearing some of it. For someone who wants a melody written down, that lag is the problem. The tool has the whole take in hand, so it can look at the full pitch track and place each note where it really begins and ends.

The plan is to make a whole-take transcription the default and keep the follower's output under a `--live` switch. Dropping the follower would lose something users may rely on, namely seeing what a host would actually receive. In the header, NotesCommand gains a `live` flag and a `notesCsvPath`. The CSV is wanted because a MIDI file rounds each note to a semitone, and the cents offset is what a singer wants to read. I keep the old timing test under the name LiveNoteTimesFollowTheVoice, passing `--live` and keeping its 0.1 s tolerance. I pull the MIDI reading into a helper, notesIn, which returns an empty sequence when the file won't open or parse. The two timing tests share it.

The transcription test is TranscribedNotesSitOnTheVoice, run on the C major scale at 48 kHz. It asks for tighter timing: onsets within 0.02 s and note-offs within 0.05 s of the sung notes. The table must have the header `onset_s,offset_s,note,cents_off` and one row per sung note. Each row has four cells whose times match the MIDI events within 0.001 s. The note number must equal the sung note, and the cents must be within 5 of the melody's offsetCents. Making the table and the MIDI agree row for row means both come from one list of notes, not two separate computations.

Because the transcription reads the voice, the processor's correction settings must not leak into it. I render the same scale at 44.1 kHz three ways. The first is plain. The second uses bypass on, a key of C#, major scale and speed 0; its CSV must be byte-identical to the plain one. The third uses `--transpose -3`, which should lower every note-on by three semitones, checked with the existing noteOnsIn helper. A bypassed plug-in sends no live notes, so this also confirms that the default path does not depend on the follower.

The new output path needs the same care as `-o`. If the CSV file already exists and there is no force, the command should exit with the file error code and name the path. I use notes.txt for this case; the fixture probably already creates a file by that name, which needs a look. A CSV path equal to the MIDI output is a usage error that mentions `--notes-csv`. A CSV path equal to the input is also a usage error naming in.wav, and `-f` must not override that. A path into a missing folder is a file error naming the folder.

Help should advertise all of this. A test checks that `notes --help` lists `--output`, `--notes-csv`, `--live`, `--force`, `--block`, `--voice` and `--transpose`. I also need to update the command's doc comment to say that the default is transcription and that `--live` gives the follower's stream. No audio is written in either mode. The synthetic-voice helper gains a track-driven renderer, which will be useful later for harder contours such as vibrato through glides and re-attacks.